The printed room make-up list (객실정비내역현황, DGP020) ends with a summary that gives only the number of rows. Supervisors also want the average minutes a make-up took, so the printout should show it next to the count, rounded to whole minutes.

At the moment the TfrmDGS020 inquiry page builds its printout with whatever report the TInquiryPage base creates. The summary line reads "건 수 : 2" for two rows, with no figure for time. The minutes are already in the grid: the test reads columns 3 and 8 and gets 60201|40 and 60305|45, the minutes being in column 8. So the average can be taken from the rows being printed. I plan to override CreateReport in TfrmDGS020 to return a TfrmDZP002 whose summary adds the rounded average after the count. This keeps the other inquiry pages unchanged, and I don't have to touch the shared base, which probably serves many lists.

For the average, 40 and 45 give 42.5, and the summary should show 43. That means rounding half away from zero, not truncating, and the test pins that down. An empty list needs a look so that I don't divide by zero. I also need to check how the minutes column is parsed. The test will print the page after F3 and expect "건 수 : 2 43" along with the title, date label and report id.